Opening a buffered recordset on a PostgreSQL connection is slower than it needs to be. The cursor always asks the server for rows one result at a time. That suits callers who may stop early, but a buffered open with no row limit reads every row anyway, and receiving each row as its own result adds needless per-row cost. Such reads should receive the rows in bulk, while streaming and limited reads keep their row-by-row behaviour. Other drivers, such as SQLite, should be unaffected.

Today PgCursor::Start sends the statement, plain or through a prepared plan, and then always calls PQsetSingleRowMode, so libpq hands back one PGresult per row. That is right when the caller may abandon the cursor partway, because we never hold more than the current row. Recordset::Open in buffered mode, though, drains the reader completely when there is no limit. For those callers single-row mode only costs a result allocation and a round of parsing per row, and buys nothing.

The driver cannot tell on its own that every row will be read. The caller has to say so, so I am adding a `whole` parameter to PhysicalConnection::Query and threading it into PgCursor. There the cursor simply skips PQsetSingleRowMode when it is set. I considered choosing this per connection, but the same session serves both streaming and buffered opens, so the choice belongs to each query. The existing comment in Start already notes that Next copes with rows arriving as one result, because single-row mode could in principle be refused. The whole-result path should therefore already be read correctly, and I can check that while I am there. The flag goes to both PgCursor constructions in Query: the prepared attempt and the fallback to plain text after a bind error. Otherwise the fallback would quietly revert to per-row mode.

Every PhysicalConnection override has to take the new argument. SqliteConnection ignores it because it steps rows itself anyway. The test FaultySession forwards it to its inner connection. Recordset::Open passes `buffered && limit == 0`. A limited buffered read must stay per row, because pulling the whole result set to keep a handful of rows would be worse. Any other Query callers in the project still need a look, and they should pass false unless they really drain the cursor.

Tests should cover a buffered, unlimited open on PostgreSQL and check that it returns the same rows, fields and errors as before. That includes an error raised mid-result, which now surfaces from the one result rather than after some rows have already arrived. They should also cover a limited buffered open and a streaming open to confirm both keep working, and the prepared-statement fallback path with `whole` set.